When a process dies while it holds a latch exclusively, the latch stays unusable. Every later request in either mode, on the fast path or the two-step path, fails at once with a generic semaphore-operation failure, and the only detail given is the EAGAIN system text. Operators cannot tell which engine area is stuck or which process caused it, so they have no way to understand why everything has stopped. Each such request should instead fail with a distinct "holder dead" result. Its message should name the memory set, the semaphore set id and the process id that held the latch, and it should say that this process no longer exists.

Today OrvLatch::get and getTwoStep turn any nonzero error from the semaphore operations into ORV_LATCH_SEM_OPERATION_FAIL and record the errno. The latch test shows what a killed exclusive holder leaves behind. Its undo entry reopens the gate, but semaphore 2 has no undo and stays 1, so the values read "1,0,1". After that, every acquisition returns EAGAIN instead of waiting. A live exclusive holder keeps the gate closed, so acquisitions wait on it. EAGAIN therefore appears only when the holder died, and I can treat it as a precise signal.

I will branch on EAGAIN in both get and getTwoStep and send that case to a single reporting routine, so the two paths cannot drift apart. I could instead check whether the holder is alive with kill() on the pid that semctl GETPID returns. That is weaker, because the pid may have been given to another process since, and kill() would then treat that process as the holder. The semaphore state is a better test. GETPID still helps the message, since it gives the last process to operate on the exclusive semaphore. If it returns a value of 0 or less, I print "unknown". For the set name, I can match the latch's address against each memory set's attached data. If the lookup throws or nothing matches, the name falls back to "unknown", because the name is only for the message.

Other code depends on this. The lock-list tests expect ORV_LATCH_HOLDER_DEAD to reach callers, including when LM::deleteInstance records the failure and when a new manager cannot register. The stop tests expect a forced stop and start to recover. This needs a new error code and message text. Callers that compared against ORV_LATCH_SEM_OPERATION_FAIL probably need a look.

The renamed latch test should pin down several things: that the fast and two-step paths return ORV_LATCH_HOLDER_DEAD in both modes, that the message contains the semaphore set id and the killed child's pid along with "which no longer exists", and that the values remain "1,0,1". That last check shows the report changes nothing, so every later request names the holder too. The test should cover holders killed on both the fast path and the two-step path.